The sources in this library and its neighbours do not follow one consistent layout. Some wrapped statements and parameter lists break early, leaving short lines that would fit within the column limit. Others run past that limit. Several statements share a line, and trailing comments in the enum and struct declarations are padded to mismatched columns. As a result, every real edit carries unrelated whitespace churn, and the diffs are hard to review. The goal is for the code to match the project's formatter output exactly, with no change in behaviour. A formatting check should then pass cleanly.

In this file, a few constructs are wrapped differently from what the formatter produces at the project's column limit. The mismatched-bytes warning in BufferAccount's release path splits its fprintf call right after stderr. The pointer-array allocations for pl_claim_patterns and hl_ports break after the assignment even though the whole statement fits on one line. The parameters of quelb_build_enclosure_list_node are spread one or two per line instead of being packed to the limit. None of this affects behaviour. It only means that running the formatter rewrites these spots, so any real edit near them ends up mixed with layout noise.

I will let the formatter's rules decide every break: join lines where the result fits, fill parameter lists, and stop where the limit would be exceeded. I am not hand-tuning some alternative style, such as one parameter per line, because that would drift again the next time anyone formats the file. The message format string, the argument order, the allocation sizes of (n + 1) and (port_count + 1) pointers, and the casts all stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other files that drift. In the C header, trailing comments on the QLB_ enum and the qlb_domain fields get re-aligned. In the UTF-8 conversion helper, the statements that share a line in each lead-byte branch get split, and an over-long cast gets wrapped. The list factories need their constructor signatures and calls to quelb_get_objid and quelb_build_host_list_node wrapped. The spawn code needs clampMs and the posix_spawn calls wrapped. Nothing semantic should change anywhere. In the header in particular, the enum values and the field order must stay untouched, because the comments say those positions are fixed by the framework.

No new behaviour needs testing. The existing tests should pass unchanged, and the build should compile identically. The meaningful check is that running the formatter in check mode over these files reports no differences. That guards against formatting drift coming back.